The serial-port source file is out of line with the project's formatting style. One include is out of alphabetical order, and the nested ternary in the "not a serial port" error message is crammed onto one overlong line. It should be reformatted to the style without changing behavior.

This is purely a formatting cleanup. The include block in PosixSerial's source otherwise runs alphabetically, but poll.h sits after sys/stat.h. It belongs between fcntl.h and sys/file.h. In IsSerialDevice, the error string for a non-character device builds its description with a chained ternary: S_ISREG gives "a file", S_ISDIR gives "a folder", and anything else gives "no terminal". All of that plus the closing "")."" concatenation sits on a single line that runs past the column limit. I'll break the ternary so each condition and its result sit on their own line with the colons aligned, and put the closing concatenation on its own line. That is the layout the formatter produces, so a future format pass won't reshuffle it.

The message text, the order of the checks and the false return all stay the same. Reordering system headers here is harmless because they don't depend on each other. No new test is needed. Existing coverage of the error message, if there is any, should still pass unchanged.